The README's preview screenshot shows the folder preview in the window at its first, small size. A real user makes room for a longer list before reading it, so the shot looks cramped and unlike real use. The preview picture should show a somewhat larger window.

Right now the screenshot tool builds the window, processes events, and saves it at once when it is given one path. With the three-argument form, it goes on without touching the window. It then types the folder into Text1, starts the preview, unticks a line, and saves both the preview and the changes pictures from a window at its starting size. The list is therefore cut short in the preview shot. I resize the window to 560 by 480 right after the one-path early return. That way the first-look WINDOW.png still shows the size the user really opens to, and only the preview shot grows, as a user would widen it. Resizing before the folder is typed means the layout settles before the list fills.

The usage comment at the top needs to say the preview is taken in a grown window. I probably should check whether the CHANGES picture comes from the same window or from a separate dialog, because that decides whether it grows too. The tool is not covered by tests. The check is to run tools/window-screenshot.sh and look at the PNGs.